Loading a document copies every frame's bytes into its store with a full edit (begin, write, commit, seal). Each page takes a write fault, and the store records a difference that can never be applied because the step is sealed at once. Bulk loads need a way to write into a store's memory with the same outcome, without that per-page cost or wasted record. Such a write must be refused while a step is open or when the target memory is not the store's.

Today GwpLoad wraps a memcpy into doc.m_pCurCells in a CEditBracket and then calls BackupSeal. That opens a step, and every first write to a page faults through the filter. A difference gets recorded, the step is committed (BackupCommit discards the redo steps), and then it is sealed. The recorded difference is dead weight: a sealed step can never be undone. I want one entry point that leaves the lists as commit plus seal would, meaning redo dropped and undo sealed, then unprotects the range once and copies. The redo-discarding loop in BackupCommit moves into a DiscardRedo helper so both paths free redo regions back into the heap in the same way.

For edge cases, an unknown id returns BACKUP_E_NO_STORE, an open step returns BACKUP_E_OPEN, and zero bytes is a no-op. Every page from the rounded-down start to the rounded-up end must be owned by this id in mapPageOwners, or the call returns BACKUP_E_RANGE. A test should check that the loaded content cannot be undone, that redo is gone, and that it is refused both while a step is open and for memory outside the store.